The packer codes the whole program with LZMA2 under one set of literal contexts, lc 3 and lp 0, with position bits set for code. Many programs hold more than code: byte-structured data, UTF-16 text, tables of 32-bit values. Each of these compresses better under different lc, lp and pb. I want each region of the program coded with the contexts that suit it, while the output stays a single stream that liblzma and the installer decode as before. It should also be possible to switch back to the old uniform contexts for measurements, and the payload should get smaller.

Right now CodePiece fills in lzma_options_lzma from the preset. It sets pb from settings.positionBits and leaves lc and lp at the preset's values. Then it codes each piece with lzma_raw_buffer_encode. One piece therefore has one set of properties from its first byte to its last. The header's comment already says the first chunk of each later piece resets the coder's state and gives its properties. LZMA2 allows exactly that at any chunk boundary, so a change of contexts costs only a state reset and a properties byte. It does not need a new piece or a dictionary reset.

A region chooser can live in a new header and return a list of starts with their contexts. CodePiece then moves to a streaming lzma_raw_encoder. It flushes with LZMA_SYNC_FLUSH at each region start that falls inside the piece and calls lzma_filters_update with the next lc, lp and pb. It finishes with LZMA_FINISH only at the piece's end. Because CodePiece now consults a region list, it also needs the piece's offset in the program, so it can tell which contexts are in force at its first byte. The preset dictionary must be cleared before the update. I give up on the one-shot buffer encoder because it cannot change properties partway through. I leave the settings' positionBits in place for the non-choosing mode, behind a chooseContexts flag, so I can measure the gain. I am also raising pieceBytes to 24 MiB and dictionaryBytes to 32 MiB, so that the named dictionary covers a piece plus what its coder is given before it. That comment needs updating, and so does CompressLzmaPayload's comment about which chunks reset state.

The test should build a program with regions that want different lc values: a byte-chained region, then UTF-16 text, then a 32-bit table. It should check that the chooser splits the regions at the right boundaries. It should set the piece size to 1.5 MiB so that one change falls inside a piece and a region runs across the place where pieces meet. Both liblzma and DecodePayload must reproduce the input. The stream must also come out smaller than the same input with chooseContexts off.